The completion test writes its generated bash script to one fixed file name in the test temp directory and never deletes it. When several test runs share that directory at once, they overwrite each other's script and fail at random. Each run should use a file of its own and remove it afterwards, so parallel runs stay reliable.

The `completed` helper builds a small bash script that sources the completion function, sets `COMP_WORDS` and the other completion variables, calls `_zyvora_cli`, and prints `COMPREPLY`. It writes this to `testing::TempDir() + "complete.sh"`, runs it with `popen("bash " + file)`, and reads the output. Because the name is fixed, two test processes running at the same time, such as parallel ctest jobs or repeated runs sharing the temp directory, can truncate and rewrite each other's script between the write and the `bash` call. That gives intermittent wrong completions or a nonzero `pclose`. The file is also left behind after every run.

I will add the process id from `getpid()` to the name, which needs `<unistd.h>`, and give it a `zyvora-complete-` prefix so it is clearly ours. Within one process the helper runs one call at a time, so the pid is enough and I don't need `mkstemp` or a random suffix. After `pclose` I will call `std::remove` so no stale scripts pile up. I do this before parsing, and I don't care if it fails. The existing expectations on the completion output and on `pclose` stay as they are and still pin down the behaviour.